Today the chain-tree bridge only gives the root of a pool's full tree, an empty root, and a node check. Tests that build real Sapling spends with Groth16 proofs need the root and witness paths of a small or full-depth tree of chosen commitments, plus the pool's single-level Merkle hash, and cannot get them.

The header currently exposes shd_chaintree_root, shd_chaintree_empty_root and shd_chaintree_valid_node. None of these hands back authentication paths, and none hashes two nodes at a given level. The regtest chain is about to carry real Sapling proofs whenever the parameters are cached. A spend proof needs an anchor and a witness path that match the pool's own hashing, so test code has to get both from the same tree code rather than rebuilding the Merkle hash itself. I am adding two declarations. The first builds a tree of depth 1 to 8, or 32, from count commitments and returns its root. When paths is not NULL it also writes each leaf's path: depth nodes of 32 bytes, sibling first, leaf after leaf, so count * depth * 32 bytes in all. Small depths keep unit checks cheap, and 32 matches the real tree. The second hashes a left and right node at levels 0 through 31.

The edge cases are these: any depth outside 1–8 and 32, a level above 31, and a count larger than the tree can hold should all return an error. A NULL paths pointer should give the root only. The implementation on the other side of the bridge probably still needs writing. Tests should check that folding each returned path with the combine call gives back the root, and that depth 32 with no leaves matches shd_chaintree_empty_root.